Loading a drawing fails to attach vertices to 2D and 3D polylines on a locked layer, and the attaching can count as an edit. Also, after an abandoned load, object ids a caller still holds point at freed stubs. Loading should link correctly, and stale ids should read as invalid.

Today `DbLoader::appendSubEntity` opens the polyline and the vertex for write through `acdbOpenObject` and `acdbOpenAcDbObject`, then closes them. That runs loading through the normal open rules. A locked layer probably refuses the write open, and closing a write-opened object probably marks it modified and notifies, even though linking what the file holds is not an edit. I don't want to add a lock bypass to the public open call. Instead, `DbAccess` gets a narrow pair of helpers. One sets `kWriteOpen` directly. The other clears both `kWriteOpen` and `kModified`. Together they let `appendVertex` run without notifying. If either object is already open for write, the loader returns `eWasOpenForWrite` rather than clobbering that state. Missing owners now return `eInvalidInput`, the same as a missing child.

`abandon()` also clears `impl.stubs`, which frees stubs that outstanding ids still point to. Instead I will null each stub's object and `database`, then swap the deque into a new `abandonedStubs` member. Those ids then read as invalid and are never reused. The cost is that abandoned loads use memory until the database goes away.

Tests should cover both cases. Load 2D and 3D polylines on a locked layer: the vertices must be attached, the objects not marked modified, and no notifications sent. Separately, hold an id across `abandon()` and check that it is invalid and does not alias an object from a later load.